The comment over the mode-text test claims every mode text opens something, but the test also tries each mode on a missing file, where a plain read mode probably cannot open. The comment should state what the test really promises, and the overlong trace line should fit the file's line width.

The test walks a table of mode texts and runs each one twice, once with "f.txt" written as "hello" and once with no file at all. The comment above it opens with "Every mode text opens something". For a read mode against the missing file that is probably untrue: the call should hand back a failure rather than a file. What the test really holds for every case is that no mode text raises. The rest of the comment still applies: modes starting with "r", "w" or "a" behave as the C library's io does, and the others open as their letters say. So I reword only the opening claim to "No mode text raises", rewrap the next lines, and leave the cases and expectations unchanged.

The SCOPED_TRACE line runs past the width the other test files are being reflowed to. I split it and move the shared "\", " out of the two branches of the existing/missing choice. The trace text stays exactly as before, for example mode "r", existing, so failure output reads the same. Nothing else in the test changes, and no new assertion is needed.